The test helper that assembles a spreadsheet package in memory, and the similar helpers in other tests and in the million-cell benchmark, do not follow the project's automatic formatting style. Their long XML string concatenations are hand-aligned and wrapped in ways the formatter would lay out differently, and one include block is out of sorted order. Running the formatter therefore produces churn in files nobody meant to touch, and this noise hides real changes in review. These files should match the formatter's output exactly, and the generated workbooks must stay byte-for-byte the same.

`WriteBook` builds every part of the package as a `std::string`. It starts from `decl`, adds runs of adjacent string literals, and splices in `main`, `relNs`, the sheet index `n` and pieces of `TBookLayout` such as `Sheets`, `SharedStrings`, `NumFmts`, `CellXfs` and `ExtraContentTypes`. The logic is fine. The layout is the problem. The continuation lines are indented by hand to sit under the first literal after `decl +`, several statements run past the width the formatter would wrap at, and the `push_back` calls for `_rels/.rels` and `xl/styles.xml` nest their brace initialisers differently from the formatter's default. The other helpers have the same habit, and the benchmark lists `<zip.h>` before `<unistd.h>`.

The cause is that these helpers were written by hand and never passed through the formatter. Every later formatting run rewrites them, which mixes pure whitespace churn into unrelated changes. I want to make the code match the formatter's output in one standalone change, so that later changes only show real edits.

I am applying the formatter's own output rather than fencing these blocks with format-off markers or rewriting the XML as raw string literals. Format-off markers would keep the hand alignment but leave permanent exceptions for the next person to respect. Raw strings would change how the content is written out, and that risks subtle differences in escapes or whitespace. Taking the formatter's output as it comes means no tokens move. Only the whitespace between them changes: `types` opens with `decl +` on its own line, the worksheet `push_back` breaks after `relNs +`, and the styles part puts `"<cellXfs>" +` and `layout.CellXfs` on separate lines. Some lines stay long, such as the sharedStrings and calcChain overrides. That is expected, because the formatter will not split a string literal, so it only moves the literal to a new line after `types +=`.

The edge case I care about most is keeping every adjacent-literal join and every `+` exactly where it is. C++ merges adjacent literals at compile time, and each `+` has a `std::string` on at least one side, such as `decl`. A reflow that dropped a `+` or split a literal would either fail to compile or change the XML. Since the formatter only moves whitespace, the token sequence stays the same. In the benchmark, swapping the two system includes is just sorting. I should still confirm that nothing in that file depends on `<zip.h>` coming first, which is probably not the case.

The same pass has to cover the other helpers that build packages this way: the multi-sheet book with a chartsheet, the structure test's `layout.CellXfs`, `SheetRels` and `ExtraParts` setup, and the empty-book helper in the benchmark. Each one gets only whitespace changes. Reformatting them all together keeps the formatter quiet on every file, not just this one.

No new test is needed, because behaviour should not change. The check is that everything still builds and the existing tests that open these generated workbooks still pass, which pins down the XML content. Running the formatter again on these files should report no differences, and that confirms the goal is met.